The results export dialog lets the user choose the approximate and adjusted coordinates, sides, precision, header and closures for the report, but it offers no way to include the heights adjustment (高程平差) or the blunder tests (粗差检验: each observation's r, w, ∇ and MDB). Users want both to be selectable sections. Each should be enough on its own to allow an export, and both should start unticked so that the first report looks the same as before.

Today CResultExportDlg maps each option check box to an int member through the table in DoDataExchange. Sections() turns those members into ReportSections flags, and AnySection() only accepts the export when at least one of the six existing boxes is ticked. So two new boxes, kOptHeights and kOptTests, need members m_bHeights and m_bTests that default to 0. They go into the same member-pointer table so that loading and saving follow the existing pattern and need no hand-written handling. Sections() sets s.heights and s.tests, and AnySection() has to count both. If it did not, ticking only one of them would be rejected as "nothing selected."

Other code still needs a look. The dialog template has to carry the two controls, and ResultsReport has to actually write these sections when the flags are set. The tests should add the two boxes to the per-box table, so that each one sets only its own member. They should also check that either box alone is enough for AnySection(), that an untouched dialog gives false, and that the export options held by CTraverseAdjustDlg start with both unticked.